The helper that runs a block, logs any failure and then carries on has a name that only says "logged". Someone reading an import step, a print dialog or the scan folder loop cannot tell that an error there is swallowed and the work goes on. The name should say this plainly at every call site, with no change in behaviour.

Every call to runLogged in this file wraps a step of DICOM intake. makePicture loads the object and builds a tile, stage reads and checks the file, and place writes the staged image. Judging by the comment on makePicture, a failure there is probably caught, logged under kWhereImport and dropped, so the caller goes on. stage relies on this too: its std::optional stays empty when the body fails. The same pattern appears across the project, in printer list updates, the scan folder pass, email export, captions and the store status form. The bare name hides that the error does not reach the caller, so I am renaming the helper to runLoggedAndGoOn. I am not adding a comment at each site.

This is a rename only. The where-strings, the lambdas and what each call returns stay the same. The helper's own declaration and definition must be renamed, and every caller must be updated, or the build breaks. I should check whether a sibling helper that rethrows exists, so the two names read as a clear pair, and decide whether to keep the old name for a while. The existing test of the helper should still pin down that a throwing body is logged with its where-string and that the code after the call still runs.